The settings-dialog UI test file does not match the project's formatting conventions. The header under test is buried in the middle of the other project includes instead of coming first, and one wheel-event construction is wrapped in a way the formatter does not produce. The file should be brought into the standard style so that formatting checks pass and future edits stay free of unrelated whitespace noise.

This test covers the settings dialog and the on-screen keypad. Right now it includes gtest and Qt first and then a block of project headers, with "shell/ui/konfig_dialog.h" sorted among them alphabetically. The common convention, which the project's formatter probably enforces through its include-category rules, puts the header matching the file under test first and in its own block. That way the header is checked to compile on its own, without earlier includes covering for missing dependencies. So I move that include to the top, just after the leading comment, followed by a blank line, and take it out of the project block. The rest of the include order stays as it is.

The QWheelEvent in DialogShowsAndEditsTheStore is also wrapped differently from what the formatter produces at the configured column limit. I refill its arguments so QPoint(0, -120) moves up to the first line and the button, modifier, phase and inverted arguments go on the continuation line. Nothing about behaviour changes. The wheel still steps Xstolika to 1100, so the existing assertions remain the check, and no new test is needed.